When the sound card disappears (unplugged, audio server gone), playing sounds never report their end, so whatever waits on them stalls. Sounds should keep running unheard and end on time. When a card comes back, looping music should resume and new sounds should be heard.

Today the backend opens the mixer once in openDevice and, outside the virtual backend, relies on the mixer's channelFinished callback to tell each voice it ended. If the device vanishes, that callback never fires, so delegates waiting for an end are never answered. I'll give AudioBackend deviceLost and deviceReturned entry points. The platform host can call them from SDL_AUDIODEVICEREMOVED and SDL_AUDIODEVICEADDED, ignoring capture devices and a removal that names device 0. On loss, each voice is muted and ends on a timer at its natural end. I'll pull the open sequence (open, query spec, allocate channels, set the finished hook) into an openMixer helper so it can be reused to reopen the mixer on return.

Edge cases: a repeated loss or a return without a prior loss must return false. A sound cut off mid-way stays unheard after return and still ends on its timer, while loops restart from zero. The mixer must not report an end a second time once a timer owns it. A decode under way during the reopen must survive. Tests on the virtual backend should pin the ordering of endings, narration ending within a frame of its duration, and music's currentTime going back to zero. A test on SDL's dummy driver should check that each end is reported once.